When I save the error archive over an existing file, the old file is truncated first and then written in place. If the disk fills up or the write fails partway, the earlier archive is lost. I want a failed save to leave the earlier archive exactly as it was. The error box should still say why the save failed.

Today CopyFile reads the whole source and opens the target with WriteOnly | Truncate. It then writes, flushes and closes, and returns the first error string it meets. Its comment says this in-place write is deliberate, because the target "may be a device or a link the user chose". That choice is the cause of the problem: truncating destroys the earlier archive before a single new byte is known to fit. I will keep the source read as it is, including its early return of input.errorString(). The write will go through ReplaceFileContent instead, which builds the new content beside the target and only then puts it in place. I will return the error it fills in, which I expect to stay empty on success.

This means giving up the old device and link behaviour on purpose. A second hard-link name of the earlier file keeps the old content. A device such as /dev/full is now refused with "Not a regular file" and is left untouched. The tests should pin all of this down. One saves over a hard-linked archive and checks that the second name still reads the old bytes. One saves under a path whose parent is a plain file and expects the exact box text ending in "Not a directory". The existing /dev/full test should now expect the exact "Not a regular file" message.